When rescuing a recording whose video start was lost, the sound can end before the first surviving picture, with zeros after it to the end of its cluster. Today the search for the first usable sound packet keeps reading through those zeros to the cluster's end. That wastes a lot of drive reading. The search should stop where the recording ends, and the log should say that the sound ends before the first picture.

In RipAudio, a PES header that is invalid or whose PTS is below startPTS is skipped one byte at a time with SkipByte. When every sound packet lies before the first picture, nothing ever qualifies, so the loop crawls byte by byte through the trailing zeros until the cluster runs out. The same loop also accepts a good packet only if another PES packet of the stream follows it. So the recording's very last packet, which has zeros after it, is not taken even when it does qualify. The rescue already has an end rule (EndRule->EndsAt) that can tell where a recording ends. I'll reuse it rather than invent a separate zero-run detector, so both paths agree on what "end" means. A helper, EndsAfter, seeks past the packet just read and checks that no packet of the stream follows and that the end rule agrees. It restores the reader position afterwards, and returns false before seeking at all when there is no end rule, so the non-rescue behaviour is unchanged. The early-PTS branch uses it to log "the sound ends before the first picture" and break. The good-packet branch accepts an end-rule end as a valid successor. The header needs a forward declaration of CPESHeader.

The test builds an image with sound in cluster 1, ending before the middle video packet, and video from the middle onward in cluster 2. It runs the rescue and parses "read N bytes of the drive". N must stay at or below half a cluster plus a small slack, and the new log message must appear.